When smoothing is on, a gauge's shown number only moves when a new value is pulled. Between pulls, conditions, needles and texts stay frozen partway through the glide. Displays should keep gliding toward the latest number without a pull, and the host should be able to tell when the gliding is done. It should also be able to end the glides so the next value shows at once.

Today YmbraCondition only refreshes its two data values through UpdateValues, which pulls from the board. A smoothed number therefore advances only when a sample arrives, and nothing lets the display follow the smoother's current point between samples. The data value is gaining an AdvanceGlide, an IsGliding and an EndGlide, and YmbraObject is gaining virtual AdvanceGlides and EndGlides, so the condition needs its overrides. I mirror UpdateValues. Value 1 always advances. Value 2 advances only when m_logicOperator is not YMBRA_LOGIC_NONE, because otherwise it plays no part. Each change marks the object dirty. The condition reports that it is gliding while any value in use is still gliding, which lets the board-wide walk keep going until everything settles.

EndGlides clears both values without checking the operator. Forgetting the samples of an unused value does no harm, and it keeps that value from gliding from stale samples if the operator changes later. The needle and text need the same pair of methods. The text advances only while m_useObdiiValue is set. The data value test covers the edge cases: the glide stops at the pulled number, an ended glide shows the next pull as it is, and nothing moves when host smoothing is off, smoothing is disabled, or the value is a text. For the condition, a test should check that value 2 is ignored when the logic operator is None.